Texts containing Unicode noncharacters, such as U+FDD0–U+FDEF, U+FFFE/U+FFFF and the last two code points of each plane, need coverage when they travel across the bus. Cell values and drawing text can hold them and must arrive and come back intact. An error message that D-Bus cannot carry verbatim should still reach the caller, keeping every character it can and writing the rest as U+FFFD, and the connection should keep working afterwards.

The round-trip test in this file sends a list of value kinds across the bus and expects each to come back unchanged. That list covers CJK and emoji text, an embedded NUL and a lone surrogate, but no noncharacters. I add two texts. One holds BMP noncharacters (U+FDD0, U+FDEF, U+FFFE, U+FFFF). The other holds the plane-1 and plane-16 ones (U+1FFFE, U+10FFFF). Values travel as their own encoding, so these should come back whole, and the list pins that down.

Errors are different: their text goes out as a D-Bus error message, which probably must be valid UTF-8 of characters D-Bus accepts. The probe's Fail member now raises the text it is given, and kProbeFailure only when called with no arguments. I make it fail with "'A\uFDD0' is no cell: \U0001FFFF\uFFFE". I expect "'A\uFFFD' is no cell: \uFFFD\uFFFD": every character is kept except the three noncharacters, and each one becomes a single U+FFFD. The existing Echo call afterwards still checks that the connection goes on.